Looking up a command by name is costly for every token the script reader handles. For every argument it reads, the reader also has to work out again what that argument may name: a label, an "NPC::label" event, or a global function. I want name lookup to get cheaper, and I want a quick per-command answer to "what can this command's arguments name?". Lookup must behave as it does today, including for unusually long user-defined command names, with case folding still following the profile's ignore-case setting. Both parts need tests.

Today `commandIndex` hashes the name with `nameHash`, folding case when the profile ignores it. It then probes the table, checking `m_hashes` and calling `sameName` on each command's stored name, so the comparison folds again for every candidate. I plan to store each command's folded key once, in `m_keys`, and to keep hash and command index together in a single slot. The incoming name is then folded and hashed in one pass into a fixed 64-byte stack buffer and compared against the keys as they are. Names longer than that buffer take a separate path that builds the key as a string. That split is exactly what the existing `lookUp` rows miss, because `playbgm` and `playbgmall` are short.

So I'm adding a user-style command whose name is 70 characters, registered with a "-" shape (probably meaning no arguments). Three rows run it through the long path: the upper-cased name must be found when case is ignored and not found when it isn't, and the name with one character chopped off must not match. That keeps the prefix guarantee from the short rows on the long path too. The chopped name is still over 64 characters, so it stays on the same path.

For argument roles, the reader asks about every argument. Rescanning a command's shape and argument names each time would repeat work that never changes after parsing. Instead, `index()` computes a small bitmask per command. A label role means an 'l' appears anywhere in the shape. An event role means some argument is named "event". A function role applies only when the first argument is named "function". The tests pin those rules down. The "menu" row gets only a label, even though its names list is repeating. The "callfunc" row gets a function. "foo is count, function" gets nothing, because the function name is not first. "bar ls label, event" gets both label and event. "mes s*" gets nothing.

Each test profile puts "warp sii" ahead of the row under test, so the command is never at index 0. The roles must be read at the index that `commandIndex` returns, not accidentally from the first command. The test looks that index up from the row's first word and asserts that it is non-negative before comparing. The parser's own checks should probably move onto these bits as well, but that belongs with the reader rather than with this test file.